The header-reading code is hard to follow. The class every header routine takes is named as if it parsed the archive, but it only walks the header bytes and reads values, while the real parsing happens in free functions. One of its methods is named in a way that hides that it skips unrelated properties until it finds the requested one. It also keeps a copy of the archive start that the database already holds. Seeks use bare 0 and 2 as origins. Reading times and reading attributes repeat the same logic. I want clearer names and less duplication, with no change in behaviour.

Today `OpenArchive` builds an `ArchiveParser` over the input file. It finds the signature, checks the start header, seeks to the end to get the file size, and seeks back to the header. It reads the header into a buffer and points the parser at it through a `ReaderSwitch`. `ReadDatabase`, `ReadStreamsInfo`, `ReadPackInfo`, `ReadUnpackInfo`, `ReadFilesInfo` and the helpers below them all take that object and call `ReadByte`, `ReadNumber`, `ReadDigests`, `SkipData` and `WaitAttribute` on it. The object does no parsing of its own. It holds a position in a byte buffer (or in an external stream, while a switch is active) and hands out primitive values. The name suggests the opposite, so anyone reading the free functions has to look up the class to see who makes the decisions.

I'll rename the class to `HeaderCursor`, move it to its own header, and rename every parameter from `parser` to `cursor`. That covers the declarations in the shared header-parsing header, its forward declaration, and each definition. `WaitAttribute` becomes `SkipToProperty`. "Wait" reads like blocking, but the method skips ahead in the header until it reaches the given property id. Other call sites of the old names, and the `ReaderSwitch` members that take the object, still need a look so the build stays consistent. I'm keeping this as a rename rather than reshaping the class into something that owns parsing. That would be a much larger change, and the free-function layout already works.

`OpenArchive` sets both `parser.ArchiveStart` and `database.ArchiveStart` from the same `FindSignature` result. The database copy is the one that matters. I'll drop the assignment to the cursor, and probably the field with it. I still have to check that nothing reads the cursor's copy. If something does, it should read it from the database instead.

The two `file.Seek` calls pass 0 and 2 as the origin. I'll write `FILE_BEGIN` and `FILE_END`. I need to confirm that `InputFile::Seek` takes those constants and that they equal the values used now, so the seeks land exactly where they did before.

In the files-info reader, `ReadTimes` and `ReadAttributes` share a shape. Each reads a defined vector for every file, switches to the external stream if one is given, reads a value for each defined entry, and releases the switch. I'll pull that into a small template that takes a callable per file. Time reads `ReadUInt64` and splits it into the low and high `DWORD`s. Attributes read `ReadUInt32`. A template with a lambda keeps each caller to the part that differs and adds no indirection.

One ordering detail has to survive. The defined vector is read from the cursor before `SetFromExternal`, and the values are read after it. The helper must keep that order. It must also set the flag for every file, not only the defined ones. In `ReadTimes` that flag comes through `TimeOf` for the given id. Since nothing should behave differently, tests should pin the existing outputs. An archive with some files lacking times or attributes should give the same defined flags and values. A header whose file properties come through an additional stream should still decode. The header-outside-file and CRC checks should still reject the same inputs after the seek change.